This cache resource source file does not match the project's formatting rules. Its one-line function bodies, such as the Resource constructor, destructor and diskCacheBytes, need to be brought in line with the house style so that the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the Resource constructor, the destructor and diskCacheBytes in p2p::rado::cache each put their whole body on the same line as the signature. The constructor sets lastAccessTime from time::currentMilliSecond(), the destructor calls destroy(), and diskCacheBytes returns 0. The configured style probably does not allow short functions on a single line. Other files in this sweep expand their one-liners the same way and rewrap long calls at the column limit, so this file is one piece of a project-wide formatting pass.

I will let the formatter expand each body onto its own lines and not adjust by hand, so the output stays reproducible. Nothing about semantics changes. The cast, the destroy() call and the return value stay exactly as they are. No new test is needed. The existing build and tests should keep passing, and a formatter check that reports no further changes is what confirms the file is done.